Two benchmark programs each carry their own identical copies of the CPU-time, resident-memory and median helpers. One measures detail loads and list switches, the other countdown ticks and loads. Any fix to how CPU time or memory is measured must be made twice, and the copies can drift apart. I want one shared definition that both benchmarks use, with no change to what they report.

Today this benchmark defines cpuMs, residentKiB and median in its anonymous namespace. cpuMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. residentKiB reads /proc/self/statm with QFile, takes the second field and multiplies it by 4, returning -1 if the file can't be opened or has fewer than two fields. median sorts a copy and returns the element at index size/2, or 0 when the list is empty. The countdown benchmark has the same three bodies character for character, only placed differently in its namespace. The duplication is the whole problem. There is no bug to fix, just two copies to keep in step.

I'll move the three helpers into a shared BenchMeasure header/namespace and include it in both benchmarks. Each file then pulls the names in with using-declarations after its anonymous namespace, so the calls in main keep working as they are. That beats rewriting every call site with a qualified name. Once the helpers are gone, neither file needs QFile or <ctime>. <algorithm> probably stays for now, because other code in main may still use it. The shared versions have to keep the exact semantics, including the -1 sentinels, the fixed multiply by 4 (which assumes 4 KiB pages) and the upper-middle median for even counts, so the benchmark output and the limit checks don't shift. The build files probably need the new unit added to both benchmark targets, which still needs a look. A test would be that both benchmarks build and report figures in the same form as before.